The demonstration form places its nine menu-title regions from its own hard-coded left, top and pitch numbers. The desktop form keeps a separate copy of the same geometry. The two copies can drift apart. The demonstration's titles should come from the desktop's one definition of the title regions, kept at their present positions.

Today FrmYanShi::LayOutTitleRegions moves each LMainMenu[i] to ((i - 1) * mMenuPitch + mMenuLeft, mMenuTop) with a size of 870 x 270. Form_Load sets these to 435, 420 and 870, and FrmYanShiVars gives them the same defaults. The desktop documents TitleRegion(i) as 870 x 270 from (390 + (i - 1) x 870, 420). So the demonstration's layout is that same geometry moved 45 to the right. I take left, top, width and height from desktop::TitleRegion(i) and add a named shift, desktop::kDemoTitleShift = 45, declared next to TitleRegion and documented there. I keep width and height unshifted.

The three members are then unused, so I drop them from FrmYanShiVars and from Form_Load. FrmMain can also stop using its own copies and call TitleRegion directly. A test should check that demonstration title i lies at TitleRegion(i).left + 45 with the same top and size for every i from 1 to 9, and that desktop titles match TitleRegion(i) exactly.